The settings tests restate every setting by hand: the names, the defaults, the flag bits and the text values. These copies can drift away from the table the reader and writer actually use. The tests should be driven by that same table, so that adding or changing a setting needs only one edit. To allow this, the table has to be reachable from outside the settings source file.

Right now the settings source file keeps the text enum, the TextSetting and NumberSetting structs, kTexts, kNumbers and kTextWriteOrder in an anonymous namespace. The test file therefore keeps its own kFlagCases list and a long ExpectDefaults that spells out every text default and every number default. Both are copies of kTexts and kNumbers. I'll move the enum, which becomes SettingText with k-prefixed names, and the two structs into the header. The header will also expose spans over the text table, the number table and the two write orders. That lets the tables stay constexpr arrays in the .cc, and callers can't modify them. The source file can then alias Text to SettingText and keep its existing code mostly unchanged.

Tests also need to read a text value generically, so the header gets TextSettingSlot. It returns a span<char> over the buffer for each SettingText. The existing TextSlot switch has a PbemGamePath case that breaks out rather than returning, which probably needs a look. Texts with a null default compare against an empty string. A number with a null member reads its flag bit as 0 or 1. Even after this, I'd keep the literal 0x3FE7 mask check, so that an edit to the table itself still gets caught.